Deflated DICOM datasets are read whole when a file is parsed, so their large values, pixel data included, are loaded up front. Other files keep such values in the file until they are needed. Deflated files should do the same, so memory use stays comparable across transfer syntaxes.

Right now `parseFileKeepingLargeValues` leaves every value longer than `maxValueReadAtParse` in the file, behind a reference stamped with the file's state from before the parse. The exception is a deflated dataset, which the comment says cannot be located into, so it is read whole, as DCMTK does. The cause is that a deflated stream has no byte offsets that map to values. A value can only be reached by inflating from the start of the dataset. So for a deflated multi-frame object, the whole pixel data ends up in memory at parse time.

My plan is to keep deflated values in the file too. Reading one means inflating the file anew up to that value. The alternative of caching the inflated stream would bring back the memory cost I am trying to avoid. Re-inflating once per frame would be quadratic. So while one open file is held and frames are read in order, the inflation should continue forward and the file should be inflated once. The stamp check and `fileChangedProblem` should apply just as they do for other files. The comment has to describe this. The compressed-frame-load test should add `EXS_DeflatedLittleEndianExplicit` to its syntaxes, for both slices and the multi-frame object. That pins down that deflated pixels read this way match the whole-dataset decode and the uncompressed values.